The main window's chair columns can be used only with the mouse. A keyboard user cannot tab into them, move along the time rows, place or remove a treatment block, ask about a block, copy and paste one, or step to the next chair. Keyboard use should follow the same rules and messages as mouse use. The doctor column stays read-only.

In frmLunaris, each DayView column's columnClick signal is wired to m_clicks->SSDay1_ColumnClick through runStep, so that no failure leaves an event handler. Form_Load colours the doctor column at index ChairCount and hides the columns above it. Nothing gives a column focus, so the keyboard never reaches them. The column widget now emits columnKey with an index, a key and a cursor row. I connect it the same way as the click, also through runStep, to the click handler's SSDay1_ColumnKey. That handler already reuses clickAt, so the rules and messages stay the same as for the mouse.

In Form_Load I give each chair column, from 0 to ChairCount−1, StrongFocus. I chain them with setTabOrder, starting after m_DBComboBeh, so Tab reaches them left to right after the treatment list. The doctor column and the hidden columns are left out of the chain. If ChairCount is zero the loop does nothing.

A test should check that Tab moves from the treatment combo into the first chair column and then across the chairs, and never lands on the doctor column. It should also check that an editing key in a column reaches the handler with that column's index.